Loading a big log file can't be stopped once it starts. A gzip log can grow past the memory left and get the process killed, and file errors show the system's raw English text. Users need to be able to cancel a load. The failures they usually hit (missing file, permissions, full disk, name too long) should be worded in French, and a decompression that won't fit should fail cleanly.

Today ErreurFichier carries a description that the file code takes straight from std::strerror. That text is English and locale-dependent. I want one place that maps the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, ENAMETOOLONG and so on) to short French phrases and falls back to strerror for the rest. Those phrases have no accents because the window reads the description in the system's encoding, the same encoding as the paths it may quote. I also note this on the class comment. ENOTDIR gets its own constant next to kPasFichierOrdinaire, since a path that should be a folder is a message the program can raise on its own as well.

Cancelling needs its own error type. The reader and the decompressor throw it when the cancel flag is set, and the window can tell it apart from a real failure and show nothing. I'll declare ErreurAnnulation here, deriving from ErreurKestrane, with the fixed message "Chargement annulé" built in its constructor. Both lireFichier and decompresser then check the flag between chunks. Tests should pin down that a set flag produces this error, not a truncated journal, and check the French text for a missing file.